Keywords and other IPTC texts in scripts outside Windows-1252, such as Cyrillic, Greek, Japanese, Arabic or emoji, come out as a row of underscores when the stream is written. Any script should survive a write and read-back intact. Text that is not valid UTF-8 should not pass through unchecked either.

Entries marked kRawMarker carry UTF-8, such as text that Windows-1252 cannot hold. At present, Utf8Of hands their bytes back verbatim, and BlockTextFromUtf8 copies its input verbatim whenever Utf8ToWindows1252 reports a loss. I suspect a loss is reported for malformed input as well as for real non-Latin text. So a raw entry can hold bytes that are not valid UTF-8, and anything downstream that relies on "raw means UTF-8" then misbehaves. I plan to route both paths through LenientUtf8, which probably repairs malformed sequences. That way every raw entry is well-formed UTF-8 when it is stored and again when it is read, including damaged bytes that come from parsed records. I prefer fixing both ends over adding checks in each writer, because the marker then becomes a real guarantee.

The other half is upstream. The metadata list stores its texts in Windows-1252, so AnnotationsFromMetadata has to convert them with Windows1252ToUtf8 instead of treating them as UTF-8. The tests should pin three things. A Cyrillic keyword makes the whole stream UTF-8, declared with ESC % G in 1:90, and a Windows-1252 city in the same stream is converted to UTF-8. A raw entry that Windows-1252 can hold still yields a plain Windows-1252 stream with no envelope. Several scripts, emoji and combining marks all round-trip.